Two spots in the DbgPrint formatting tests do not follow the project's usual formatter layout. One is the continuation argument in the `%I64d %lld %I64x %llu` call. The other is the `formats` array in the integer flags/width/precision test, which is hand-aligned into padded columns. Because of this, an automatic formatting pass produces noise in these tests, and later edits to the format list are awkward to review. The wanted outcome is that both spots match the standard formatter output, with no change to what the tests check.

The `LongSizeIsThirtyTwoBitsAsOnWindows` test passes `ULONGLONG(ULLONG_MAX)` on a continuation line. That line is indented so it lines up with the first argument, just after the opening parenthesis of the `DbgPrint` call. In `IntegerFlagsWidthAndPrecisionMatchTheCStandard`, the `formats` array is laid out as a manual table: each string literal is padded with spaces so the columns line up, and the continuation rows are indented to the brace. That layout looks tidy, but it fights the formatter. Every time someone runs the tool on this file, both spots get rewritten. That noise then shows up mixed in with real edits.

The fix is to accept the formatter's output and not defend the hand layout. I could wrap the array in clang-format off/on markers to keep the table. I would rather not. The table has no meaning beyond looks, and exempting regions means future edits keep drifting. With the standard layout, the first row packs as many literals as fit after the opening brace. The remaining rows use a fixed continuation indent of twelve spaces instead of brace alignment. The `ULONGLONG(ULLONG_MAX)` line moves to that same continuation indent, one column left of where it sits now.

The edge case to watch is content drift. The array must still hold the same thirty format strings in the same order, from `"%d"` through `"%.*d|"`. The per-format and per-value checks in the loop depend on that order and count. The `DbgPrint` arguments must also stay identical, so the expected string `"-5 -9223372036854775808 123456789abcdef0 18446744073709551615"` still matches. No new test is needed. The existing tests passing unchanged is the check that this is whitespace only, and a rerun of the formatter should then leave the file untouched.